The loopback test server can trickle a scripted reply only one byte at a time, starting from the very first byte. It cannot send a complete head promptly and then drip only the body. It also has no way to play a server whose chunked body never ends. Because of this, tests cannot check how the HTTP client behaves when a reply starts normally but then crawls, or when it streams without end. Both cases matter for time-out and size-limit behaviour. The server should be able to script both, and existing trickle tests should keep working unchanged.

Today ServerReply::Trickle takes a response and an interval. LoopbackHttpServer::Trickle sends every byte on its own, pausing the interval between bytes in short poll steps so that a stop is noticed. That makes the head itself crawl. I want a reply whose head arrives at once and whose body crawls. A clean way to get this is an atOnce count: the first atOnce bytes go out in one SendAll, and the rest trickle as before. It defaults to 0 so that current callers keep their behaviour. I clamp atOnce to the response size so that a count longer than the reply just sends it all at once. I also return early if that first send fails.

For the never-ending body I add a new Kind, Endless, built by EndlessChunks(). It cannot be a Raw string, because no finite response expresses it. I considered a huge LargeBody, but that has a Content-Length and ends. So SendEndlessChunks sends a "200 OK" head with Transfer-Encoding: chunked. Then it loops sending 0x10000-byte chunks of '7' until SendAll fails, meaning the client went away or the server is stopping. ServeConnection then closes the socket plainly rather than gracefully, since the peer is probably gone already. The new state atOnce_ needs a field, an accessor, and the extra parameter passed through in ServeConnection.

Tests should pin down a few things. With atOnce covering the head, the client sees the status quickly and the body slowly. With the endless body, the client gives up by its own limit or time-out and the server thread ends once the client disconnects. Stopping the server during either reply must also stay prompt.